When a sponsored-brands creation job runs with a brand creative that lists the products to feature, such as a video creative with chosen ASINs, the resulting product ads do not carry those ASINs. The job succeeds, but the named products never show up as advertised. A creative should advertise exactly the ASINs it names. A spotlight creative that names no ASINs directly should advertise the ASINs of its pages.

In make_ads, the creative branch reads the ASINs from the job's brand object under the key "asins". The brand input that clients send names them "productAsins", so the list comes back empty. The code then falls through to its single placeholder product with an empty ASIN and empty SKU. That explains why the job reports success but none of the chosen ASINs get an ad. I could accept both keys, but "productAsins" is the name the input uses, so I read that key. When it is empty, I take the ASIN from each object entry in the brand's "subpages" that has a non-empty "asin". This covers spotlight creatives, which name their products per page. I keep the empty placeholder as the last resort so formats without products still get one ad.

The test takes a real ASIN from the products listing for acct-0001. It builds a sponsoredBrands MANUAL job with no SKUs and a video brand that names that ASIN under productAsins. It counts how many sponsoredBrands product ads carry the ASIN, runs the job to success, and checks that the count rose by exactly one. A subpage-specific test would also help.